The query for second-level category names and goods by shop returns two lists in one reply: the goods under "datas"/"goodsList" and the second categories under "datas"/"secondCategoryList". Today the success callback gets only the goods as records. The flash-purchase screen has to dig the second categories out of the raw reply JSON itself. The reply should hand the caller both lists as records, read in the same single pass over the reply text, with an empty list for either one that is missing.

Right now sendList takes a ListReply<T>. It reads the reply text once through list.read and stores the records in a shared RecordList<T>. Its reader hands back the remaining reply, with the list cut out, and it calls success(reply, records or an empty list). kCategoryGoodsList names only the goods path. So the second categories stay in the reply object, and FlashPurchaseViewController pulls them out with a local listUnderDatas helper over QJsonArray. That means the same text is read twice, and the categories skip Records::listFromJSON.

I could add a second, special-cased sendList for two lists. But ListReply and ListSuccess can take a variadic tail (T, More...) instead, so every existing single-list endpoint keeps its exact shape. The read result then carries the reply, the first list, and a tuple of the further lists. The reader hands the reply back with std::exchange, so the stored copy does not keep it. The callback unpacks the tuple with std::apply and passes each list through an orEmpty lambda, so a list that is absent still arrives as makeRecordList<R>() and never as a null list.

The header's ListSuccess alias, the kCategoryGoodsList constant, the declaration and the doc comment all change with this. The controller's callback takes the second categories directly, categoryArrived drops its reply parameter, and the helper and the QJsonArray include go. The ReplyDecoder probably needs a way to take several list targets in one pass, and that still needs a look. Tests should check that reading two lists gives the same records as listFromJSON on each array. They should also check that the leftover reply equals the document with both arrays removed, and that a missing second list comes through empty.